Reading a brush file slurps whatever the path names into memory. A path to a FIFO, device or huge file can hang or exhaust memory. Brush files should be read like the other input files: refuse non-regular files at once, and refuse files far larger than any real brush file, with a clear error.

Today readBrushFile opens the path with std::ifstream and streams rdbuf into an ostringstream. It reports an open failure with strerror(errno) and a bad stream as unreadable. It never checks what the path is or how big it is, so a pipe blocks and a multi-gigabyte file is read whole. The heightmap code already has readWholeFile, which opens the file, fstats it, refuses anything but a regular file, refuses a size above `largest`, and reads exactly that many bytes. The resource and rules readers are moving to it too. Its declaration is moving out of the heightmap header into InputFile.h, so I include that here rather than write a second copy.

A brush file is a few kilobytes of text. I pass a 16 MiB limit, which is generous but bounded. I then turn the byte vector into a string for readBrushText, so parsing does not change. The error wording changes to readWholeFile's messages, which still name the path. Any test that matched "cannot open the brush file" probably needs a look. Tests should pin down that a FIFO is refused without blocking, that an oversized file is refused with its name, and that a normal brush file still loads.